Completion in the assembler language server ignores context. Wherever the cursor is, it offers every directive, mnemonic and symbol and leaves filtering to the editor, so a jump operand lists mnemonics and macros, and the list is unordered. Offer only what fits the cursor's place and the word typed, best first. Also show each instruction's or macro's operand forms while typing operands, with the current operand highlighted.

Today Workspace::completion returns a flat vector. It checks only whether the word follows "." or "#", which means directives only. Otherwise it adds every dotted directive but PARAMCOUNT, every opcode with its forms joined by "|", and every defined symbol except includes and macro-local labels, deduplicated by kind and label. Nothing reads the statement around the cursor, so the editor sees hundreds of items in no useful order. I want completion to know its place: mnemonics and macros at the start of a statement, and labels in a jump's operand, but not the label a macro head defines. Items come ranked best first, and the list is marked incomplete when matches are cut, so the editor asks again as the word grows. Each item may carry a replaceFrom column, because the editor's own word boundary can be wrong for names with odd characters. The server can emit a textEdit from that column to the cursor and a zero-padded sortText to keep my order.

Signature help needs a new query. For each opcode form or macro, it returns the label and the operands as byte-column ranges, plus an active parameter equal to the commas before the cursor. Its triggers are space and comma. The logic outgrows the queries file, so I will move completion into its own unit and export describe, kindName, operandForm and formLine as thin wrappers. The test should pin the position-dependent items and the directive count after ".".